When the pick list sits inside the MDI area and I bring it to the front by clicking its subwindow's title bar, my typing does not reach the list. The subwindow frame keeps the focus, so hot-key letters and Return do nothing until I click into the rows. The list should answer the keyboard however it came to the front.

Today PickListWindow lays out its PickRows and a hot-key label and handles keyPressEvent and showEvent. Nothing sends the focus to the rows when the surrounding QMdiSubWindow takes it. Clicking a subwindow's title bar gives the focus to the frame itself, not to the child. So the rows never hear about it, and keystrokes go nowhere useful. I want the rows to take the focus whenever the frame gets it, keeping the focus reason.

The frame is the subwindow the window is placed in. It is only known once the window is reparented, so I watch for QEvent::ParentChange in event(). I check that parentWidget() is a QMdiSubWindow and install an event filter on it. I keep that frame in a frame_ member, nullptr until there is one. If the window moves to a different frame, I remove the old filter first so I don't react to a stale frame. A parent that is not a subwindow leaves things as they are. The filter forwards FocusIn to rows_ and passes every event on. The header needs the two overrides and the member, and QFocusEvent has to be included. A test should bring the list forward through the frame, send keys to it, and check that rows->hasFocus() and the hot key selects the row.